When a set list is made, the set list window sets the Preview's name, file name and line count by writing straight into the main window's status panels. The Processed page does the same thing in its own copy. The name is then read back from the status panel text for saving and printing. Showing a new Preview page should happen in one place, with the page's name kept by the Preview document itself. Then the two callers cannot drift apart.

At present, FormClose in SetListWindow sets the Preview's name, file name and line count in three steps. It writes SetListName into RVEPanels[2], clears RVEFileName, and puts "Lines in file: " plus the line count into RVEPanels[0]. ProcessActions::btnProcessClick does the same three things with LinesPrefix. Save As, the save question and printing's documentName all read the name back out of the panel widget. That makes the label the only record of the name.

I'll have PreviewDocumentFile keep the name in its own member and give it a single call that shows a new page with a name and a line count. The call sets the name (which also updates the panel), clears the file name and writes the line-count panel. FormClose keeps working out the count itself: an empty document counts as zero lines, not lineCount. Tests that seeded the panel text directly should set the name through the preview file instead. That way saving, printing and the set-list checks still see the name. The check that closing the set list window with no set list made leaves "Kept" in the panel should keep passing.